When the death-replay save key is pressed and there is no replay folder, the game still announces "REPLAY > path" and plays the saved sound, though nothing could have been written. It should instead say in the info caption that the folder is missing. A saved replay must also never replace an existing file or link that already holds the chosen name.

Today SaveDeathReplay swaps the streams in, and if the held stream is under ReplayFrameLimit it does three things. It builds a name with MakeReplayPath, writes it with SaveReplayFile, then captions the path and plays ReplaySavedEffect. It never asks whether the folder exists. The folder falls back to "../../Replay" when "Replay" is absent, and that path may not exist either, so the caption and sound report a save that did not happen. Picking a name and then writing to it are also two separate steps, so an entry the name check missed, such as a dangling link, could be overwritten.

I'll put the save in one helper in this file. It checks ReplayFolderFound first and captions ReplayFolderMissingText if the folder is absent. Otherwise it calls SaveNewReplayFile with the calendar seconds, floor, edit flag and dead flag. That call returns the path it actually took, and only then do I caption that path and play the sound. Asking the replay module for "a new file" rather than composing a path here keeps the no-replace rule in one place. ReplaySavedEffect leaves this file, so I need to confirm it is still defined wherever this code now gets it. Tests should cover a working directory with no folder here or two levels up: pressing the key gives the missing-folder caption and writes nothing. Saving should take the next free name past both an existing file and a dangling link.